Strings that come from outside the app, such as model names, effort levels, limit names and plan types, can contain markup. Today the panel's labels may render that markup as formatting or images instead of showing the literal characters. Every label and tooltip in the panel should show such text exactly as written.

The panel's views build labels with a bare `new QLabel`. In the header that covers `m_icon` and the static "Tallyvane" and "AI coding range meter" labels. A bare QLabel uses Qt's default AutoText format, so any string that looks like HTML is rendered as rich text. The header's own strings are fixed, but the same pattern runs through the footer, empty state, onboarding, daily usage, forecast card and `IconLine`, and some of those show provider data. Fixing only the labels I can see carrying outside text would leave the next new label to reintroduce the problem. Instead I'll add one small `PlainText::label()` factory that creates a QLabel already set to plain text, and use it for every label, including the header ones. Pixmap-only labels like `m_icon` are unaffected, since the text format doesn't touch pixmaps.

`IconLine` is the one place that still needs rich text, because its rich string is built from escaped parts. It should switch to RichText only when `rich` is non-empty and otherwise stay plain. Tooltips also need checking so they don't carry raw markup. A PanelView test should put a string containing an img tag and an h1 into each outside field. It should then assert that every label showing it is Qt::PlainText, that at least one such label exists, and that no tooltip contains the tag.